When two batch runs are given the same --report path, they both write the same .partial file. Each can truncate the other's lines or interleave with them, and the report that ends up in place is garbage. A second run pointed at a report another run is still writing should be refused up front, before it joins anything, with a clear message and exit code 2. The first run's lines must be left untouched. Once the first run is gone, the report should be usable again.

Today BatchReport::Open builds an os::HiddenOutput on FILE.jsonl.partial. On Windows this is opened with CREATE_ALWAYS, shared for read and delete. A second writer's open then fails with a sharing violation, but it is reported only as a generic "Cannot create the output file" OutputError. My plan is to make the Windows path map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to a distinct OutputInUse naming the partial file. Because the open fails, CREATE_ALWAYS never empties it. BatchReport::Open then catches OutputInUse ahead of OutputError and appends "give each run a report of its own". RunBatch already returns kExitBadArguments on that error, and that happens before any join. The other platform's HiddenOutput probably needs its own lock; that still needs a look. Where locking isn't available, HiddenOutput exposes lockError(). Rather than fail, Open stores a warning that RunBatch prints, so runs still work unlocked. The --report help text should state the one-writer rule.

The station test starts a first run stalled by the fault shim. It waits until the partial has a line, then runs a second with --force. That run should get exit 2, the exact message, no outputs, and exactly one line left in the partial. After killing the first run, a third run must succeed, report "joined", and leave no partial. A HiddenOutput unit test covers both the committed and abandoned first writer.